Once the table of per-sender sequence numbers fills with 4096 senders, one new sender wipes the whole table. Every sender then loses its record, and a repeated copy that is already held can show up in the chat a second time. When the table is full, only the sender heard from longest ago should be forgotten. Everyone else should still have their repeats dropped.

Today m_LastAccepted is a std::map from sender address to the last accepted sequence. A packet is dropped when its sequence matches that sender's entry. When an unknown sender arrives and the map already holds kMaxSenders entries, the whole map is cleared. So a single newcomer makes all the remembered senders forget their last number, and any late or duplicate copy from them is shown again. What I want is least-recently-heard eviction. I'll keep a std::list of (address, sequence) pairs, oldest first, plus an unordered_map from address to list iterator so lookup stays cheap. On a hit with a new sequence I update the value and splice the node to the back. A repeat still returns early and does not touch the order. On a miss with the list full, I erase the front's address from the map, pop it, then append the new sender.

The header needs the new members, the list, unordered_map and utility includes, and a new kMaxSenders comment. The test should fill the table, re-hear sender 0 with a new number, then add one more sender. After that it should check that the size stays at kMaxSenders. Repeats from sender 0, sender 2 and the newest sender should still be dropped, and only sender 1 should be forgotten and heard again.